A thread waiting for messages can oversleep a timer. If a timer falls due after the thread last checked its queue but before it computes how long to wait, the wait ignores it. The thread then sleeps until some later timer, or forever if there is none. It should wake at once.

Right now timeToNextTimer skips every timer for which due(t, now) holds and returns the time to the nearest timer not yet due, or INFINITE. Skipping a timer that is already due makes sense when the thread already knew about it, because its WM_TIMER stays pending until taken. But "due now" is the wrong test. A timer that crossed its due tick in the gap between the caller's look at the queue and this call also counts as due, so it gets skipped. Nothing then wakes the thread for it. That is a lost wakeup.

I will base the skip on queue.timersSeenAt instead, the tick when the thread last looked. Timers due as of that tick are still skipped. Timers due now but not at that tick give a wait of 0. All others give t.due - now. I could have the caller re-check timerDueSince just before waiting, but that leaves its own gap. Folding the check into the same computation, with a single now, is cleaner. I still need to check that every path that scans the queue updates timersSeenAt, and I will update the header comment to match.

Tests should cover these cases:
- A timer that falls due after timersSeenAt yields 0.
- A timer already due at timersSeenAt is ignored, so it yields INFINITE when it is the only timer.
- A future timer still yields its remaining time.